The measuring points entry in the admin area is still a placeholder. It shows only a prompt asking the user to choose a concentrator and a measuring point, and nothing can be chosen, viewed or edited there. Administrators need a working register. It should list each concentrator's meters, let them edit fields such as the point name and category and save the edits, and keep meter values and received profiles current as the server reports them. Without it, measuring points can only be managed outside the program.

Right now BuildPages registers PageId::MeasuringPoints as a plain PromptPage built from texts::kMeasuringPoints, the object name "PageAdminMP" and kPromptMeasuringPoints. It is only a label. The real register is a new MeasuringPointsPage, and the window has to build that page in place of the prompt. Its constructor takes only the page stack, unlike ConcentratorsPage, which takes the runtime. The page shows its own prompt until a concentrator is chosen, so the window no longer needs kPromptMeasuringPoints. The meter refresh and delete hints also stop being shell texts and probably move next to the page.

The page must react to live data, and the window is where EventRelay signals get wired to pages. I connect meterValuesChanged to MeasuringPointsPage::OnMeterValues. I connect profileReceived to the page's attributes tabs, through MeterAttributesTabs::OnProfileReceived, because the tabs own the profile view. Reaching the page needs a typed accessor. I add measuringPointsPage(), which casts page(PageId::MeasuringPoints) the same way ctrPage() does, and declare it in the header next to operatorsPage(). The static_cast holds only while BuildPages really puts a MeasuringPointsPage in that slot. The connections come after the pages are built, so the pointer is valid when they run.

The value-list helpers that ConcentratorsPage keeps privately get shared, because the meter page shows the same kind of key/value lists. ConcentratorsPage then calls FillValueList instead of its local FillList. A test should open the page through "LabelAdminMP" against a real database and mirror. It should check the prompt first, then the rows after choosing "00A1 [ТП-5]", then editing a name cell and the asterisk mark, and finally that saving gets enabled.